The HTTP code calls connection methods with bare boolean and numeric arguments, for example CheckDisconnect(false, false), ReadToStream(stream, -1, true) and WriteFromStream(*request.Body, true, false, 0). A reader cannot tell what these calls do without looking up each parameter, which makes mistakes easy. The calls in the HTTP response, body reading and request sending should state their intent plainly and behave exactly as they do now.

Today KeepConnection runs CheckDisconnect(false, false). That means it does not raise, and bytes still in the input buffer keep a closed connection readable. ReadToClose calls ReadToStream with -1 and until_disconnect set to true. OpenAndSend writes the body with WriteFromStream(..., true, false, 0), which sends the whole stream with no byte count first. The connection class now offers clearer entry points. CheckDisconnect has an overload that takes IfClosed and HeldBytes. ReadToStreamUntilDisconnect reads everything up to the peer's close. WriteWholeStream sends a whole stream. Each one only forwards to the existing method, so I can move these call sites without any change in behaviour. I am not changing the virtual signatures themselves, because other subclasses may override them.

One point needs checking. ReadToClose passes -1 today, while ReadToStreamUntilDisconnect passes kToTheEnd. I need to confirm that kToTheEnd is -1, or at least handled the same way, when until_disconnect is true. kReturn/kKeepReadable map to false/false, which matches the old KeepConnection call. A test should pin the existing behaviour: keep-alive detection with leftover bytes in the buffer, reading to close, including the case where the server never sends the TLS closing alert, and sending a POST body.